The fault-injection object that tests and control endpoints reach through the sandbox's `Faults()` currently also exposes the server's own operations. Anything holding it can take a queued fault, sit in a delay or hang wait, or stop and restart the sandbox's waits. A test could quietly use up a fault meant for a request, or wake hung requests without going through the sandbox lifecycle. The public side should only let callers queue, clear, inspect and release faults. Taking faults and the stop/restart state should belong to the running server alone. Fault behaviour over HTTP must not change.

Right now `FaultInjector` mixes two roles. Its public methods `Add`, `Clear`, `Queued`, `ReleaseHangs`, `Hanging` and `WaitUntilHanging` are what tests and control code need. `Take`, `Wait`, `HangUntilReleased`, `Stop` and `Restart` are what `Sandbox::Impl` calls while it serves requests and during `Start` and `Stop`. Because they all sit on one public class, anyone with `Faults()` can, for example, call `Take` and decrement a queued fault's count, or call `Stop` and make every in-flight `Wait` return false.

I want a separate `FaultRunner` that holds a reference to the injector and owns those server-side operations. `Sandbox::Impl` builds it from `state.faults` and keeps it as a member. Making `FaultInjector` befriend `FaultRunner` lets the runner lock the same `mutex_` and signal the same `changed_` condition variable, and touch `queued_`, `hanging_`, `releaseGeneration_` and `stopped_` directly. I considered making the methods private and befriending the sandbox, but `Impl` is a nested private struct, and a friend for it would be awkward. It would also tie the injector to the sandbox's layout. A small runner class keeps the split explicit and lets the method bodies move over unchanged.

Sharing the same mutex and condition variable matters. `WaitUntilHanging` still has to wake when `HangUntilReleased` bumps `hanging_`, and `ReleaseHangs` still has to wake hung handlers through the generation counter. Lifecycle ordering stays the same. `Restart` runs under the lifecycle lock before the server binds. `Stop` runs before `StopAndDisconnect`, so hung or delayed handlers return false and drop their connections instead of blocking the join. The runner only holds a reference, so `state` has to outlive it. It is declared as the last of the endpoint members, and `state` is probably declared earlier, but I'll confirm. `ControlEndpoints` takes the whole state, and I should check it never calls the moved methods.

The existing `FaultInjectorTest` cases go through a running sandbox, so they should keep passing. Tests should pin down a few things. A fault with a count is consumed one call at a time and only on its own endpoint. `Stop` wakes a hang so the request is dropped. After `Restart`, delays answer normally again. `WaitUntilHanging` still sees requests that the runner is holding.